Today a copied day can only be pasted onto the day on screen. To repeat one day's meals across several days of the week, the user has to switch to each day and paste, and may have to confirm a replacement every time. A "Paste Day Into..." command is wanted. It lists the days of the week, lets the user tick any number of them, and pastes the copied day into all the ticked days at once. If some of the ticked days already have entries, the user is asked a single time. That question names those days and the copied day.

Today `pasteDay` does several things in order. It returns at once if the Menu top menu is disabled. It tells the user `NoDayCopied` when `dayClipboard_` is empty. It then scans the meals of `shownDay_` inline with a `hasEntries` flag, asks `replaceDayQuestion` when that day has entries, and writes the clipboard's meals into `week_` through `weekIndex`. It finishes by refreshing with `mealDisplay`. All of this is tied to the shown day, so filling several days means repeating the whole round per day. The need comes from the missing feature, not from a bug.

I add a new command, `Command::PasteDayInto`, and register its handler next to the other handlers in the constructor. The "does this day have entries" scan now serves two callers, so I pull it out into a const helper `dayHasEntries(int day)`. It returns early on the first meal whose count is above zero. `pasteDay` then calls the helper for `shownDay_` and otherwise behaves as it did. I do not want to loop the existing `pasteDay` over the chosen days, because that would ask once per day. The request is for one question that lists all the days that would lose entries.

The new handler starts with the same menu-enabled and empty-clipboard guards as `pasteDay`. It then asks the UI through `chooseSeveral`, passing a caption, a label naming the copied day, `DayNames`, no current item (-1), and `DayCopyHelpContext`. The handler returns silently in two cases: the user cancels (nullopt) or ticks nothing. Next it gathers the names of the chosen days that have entries. I check each index against `0 <= day < DaysPerWeek` before calling `dayHasEntries` or writing to `week_`, so a bad index from the dialog cannot go out of range. I join the names with ", " and put them into the existing `replaceDayQuestion`, so the wording stays the same as for a single paste. Any answer other than Yes leaves everything untouched. Otherwise every valid chosen day gets the clipboard's meals, and the shown day is redisplayed once. The copied day itself may be ticked; pasting it over itself is harmless, but it will be named in the question if it has entries.

Other parts must change with this. The user interface needs a `chooseSeveral` method that returns an optional list of indices. The Qt side needs a tick-list dialog that keyboard and accessibility users can work. The messages need `PasteDayIntoCaption` and `pasteDayIntoLabel`. The command has to be wired to a menu entry, and the benchmark UI stub has to implement `chooseSeveral` and answer Yes to the replace question.

The tests should cover these cases: pasting into empty days asks nothing; when some ticked days have entries, exactly one question names just those days in week order; No leaves both the week and the stored file unchanged; Yes replaces only the ticked days; an empty selection and a cancelled dialog change nothing and ask nothing. The tests should also check the choice request itself: title, label text, items, current item -1, and help context. Finally, they should confirm that the saved file matches the in-memory days after each case.